Some tests check the library's printed socket failures ("connect() failed: N", "bind() failed: N") against Linux errno numbers. These fail on Windows, where the library prints WSAGetLastError() values. The tests should expect the right number on each platform, so the suite passes on both Linux and Windows.

Right now the refused-connection test expects "connect() failed: 111" and the taken-port test expects "bind() failed: 98". Those are ECONNREFUSED and EADDRINUSE on Linux. On Windows the library prints the socket library's own error number, which is WSAECONNREFUSED (10061) and WSAEADDRINUSE (10048). I don't want to relax the checks to a bare regex for any number. Pinning the exact code is what tells us the failure is really "refused" or "in use". So I'll put two constants in the shared test helper header, picked by _WIN32, next to kSocketTimeoutMs. Both tests will build their expected strings with std::to_string of those constants.

That also lets me drop the weaker ContainsRegex check, since the exact substring covers it. This is not the only Windows fix the suite needs. The socket-rules fixture has to start the socket library before it makes its own sockets, and it should only close handles that are valid. The dlfcn-based export test needs to be guarded with _WIN32 as well. The tests should still fail if the printed number is anything other than the platform's code.